This test file's layout is out of step with the rest of the test sources. There is a stray double blank line above the printer operations. A few long statements are wrapped awkwardly: the "nv send" and "nv clear" operation returns, and the "resets as the program closes" data row, whose streamed values trail off to the far right. The file should read the same way as its sibling tests, probably matching what the project's formatter produces, so that later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Right now `operation()` builds the "nv send" and "nv clear" cases with the name and the first brace-initialised byte list on one line. The message string then hangs on a continuation line. The line is long and the three members of `Operation` are hard to tell apart. In the data function, the "resets as the program closes" row puts the `newRow(...)` call and the first values on one line. The last `<< false` is pushed onto its own line under a column far to the right. Above the `Operation` struct there are two blank lines where one is the norm.

I want each statement to break in the same way the sibling test breaks the matching rows. For the returns, `name` goes on the opening line, then the byte list, then the message, each on its own line. For the row, I break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. I am not reshaping the test logic or the byte construction. Every byte string, count and message stays exactly as it is: `record(numbered(832, 192))`, `nvPrintBytes(1, 1)`, the nine line feeds and `ClearKey`, and the row's `int(B::ResetWhenClosed)`, `qint64(0)` and `false`. So this is whitespace only.

No new test is needed. The existing data-driven cases should produce the same row names and expectations, and they should all pass untouched. After the edit I want to run the formatter over the file to check that it reports nothing further. The sibling test file, which gets the same rewrapping alongside its new cases, should probably get the same check.